The smallest-extreme-value family cannot go through the shared family interface. It has no ML entry in the table of family and method pairs, and it has no law there. Because of that, the bootstrap cannot refit it, and the other code has to handle it on its own by way of the unit exponential. Separately, the limit on goodness-of-fit replicates for the slow fits lives in a caller. Other users therefore cannot ask for it. I want SEV ML to be a normal pair with a law. I also want the replicate limit for a family, method, sample size and requested count to come from the library, so every caller gets the same answer.

Today the family table lists fit pairs from exponential through binomial, and `familyLaw` knows fourteen laws, ending with `kBinomialLaw`. The smallest extreme value is not among them. The code that measures fits works around this. For SEV it maps each value through exp((x − location)/scale) and calls `CdfDist`, `PdfDist`, `QuantileDist` and `GofStats` with the unit exponential. For the density it multiplies by y/scale, and for the quantile it takes the log. That works for the statistics. But any path that goes through `fitPair`, such as the bootstrap refitting replicate r on its own substream, finds no SEV pair and cannot refit. The special cases also repeat law knowledge that belongs in one place.

First I add a `sevML` adapter in the anonymous namespace. It is built the same way as the others through `fitExport`. It calls `FitSevML` with the count, the value pointer and the two outputs, location and scale. I register it as `{SIMINPUT_FAMILY_SEV, SIMINPUT_METHOD_ML, "FitSevML", 2, sevML}`. Then I add `kSevLaw` to the list in `familyLaw`. With a real law behind the family code, the generic distribution functions can handle SEV directly. The exponential-transform branches in cdf, density, quantile and the statistics helper then reduce to the plain calls. The header comment has to change too: it should say eleven continuous families, and it should document what `FitSevML` reports as detail. I still need to check that `kSevLaw` is defined and exported where the other laws are.

Second, the replicate caps. Right now a caller keeps a table of the pairs whose refits cost many times a likelihood fit. These are the beta and gamma CvM fits, both Johnson SU fits, the beta ML fit at large n, the other CvM fits, and the three maximum-spacing fits. Each pair has a ceiling for n up to 500, up to 2000, and beyond. I move this table next to `kFitPairs` and expose it as one function, `gofReplicates(family, method, n, requested)`. The pairs are keyed here, so the policy can refuse a pair with no fit by checking `fitPair`. I could have left the table where it was and made the bootstrap call into that layer. But that would tie the library to its caller, and the two would drift apart.

The function needs clear edge cases. It returns -1 if the pair does not exist, if n < 1, or if requested < 0. A request of 0 stays 0. A request below the cap comes back unchanged, and so does any request for a pair that is not in the table, including SEV ML and the count fits. The size bands use `n <= 500` and `n <= 2000`, so 500 and 2000 fall in the lower band and 501 and 2001 in the next. The function does not check n against the fits' sample limit. It answers on size alone.

The `std::min` needs `<algorithm>`. I also include the limits header. I should check that this include is really needed, and that the caller's old copy of the table is removed and not left as a duplicate.

The tests should pin the following. A bootstrap case for SEV ML shows that replicate r refits on substream r, and the laws list gains SEV with a generator that returns location plus scale times the log of a unit-mean `ExpoMT` variate. A policy test covers beta spacing at 51, 500, 501, 2000 and 2001. It also checks a request under the cap, gamma spacing at several sizes and Weibull spacing at 4000, and lognormal spacing left uncapped. It covers the CvM, Cooke and Johnson SU caps, and beta ML at 1500 coming back as 999. Finally it checks gamma ML passing 5000 through, SEV ML and Poisson uncapped, a zero request, and the -1 refusals.